Effect instances built on the framework behave like bare processes. They do not learn their input and output stems or channel counts from their effect type, and they cannot report connections of their own. They never build or talk to a root view, so the host's redraw, event, focus, port and highlight requests go nowhere. They take no part in the host's data-sharing service either, so control surfaces cannot see the instance or its controls, follow value changes, or touch-and-release controls. Effect instances should act as full DSP effects, and all of this should clean up properly when an instance goes away.

Today CEffectProcess derives from CProcess and only handles controls, chunks, meters and bypass. Initialize counts the excluded controls, attaches the meter set and sizes the meter and clip arrays, then returns. RedrawControl is an empty virtual whose own comment says the library's views are not built in this product. SetControlValue calls UpdateControlValue and then RedrawControl. UpdateControlValue stores the value and calls UpdateControlValueInAlgorithm. Nothing reads the effect type's stems or channel counts. Nothing answers the host's view routines, and nothing registers with the data-sharing service that the host engine now models with names, listeners and per-task token queues.

The base class is the cause. An effect is a DSP process, so I'm moving CEffectProcess onto CDSPProcess. GetNumInputs and GetNumOutputs become overrides that return channel counts, and Initialize must call CDSPProcess::Initialize. Initialize first fills fInputStem, fOutputStem and the channel counts by a dynamic_cast to CEffectType. This way a type that isn't an effect type keeps the defaults (-1 and 0) and nothing crashes. After that it runs a SetUpHook, so a subclass can do its own set-up before any view exists, which also means before the library builds the root view in the base initialize. I keep own connections as a plain vector, with Count, Get and IsOwnConnection over it. GetOwnConnection returns kMissingObject for a null pointer and kNotImplemented for a position out of range. The side-chain input stays a virtual that returns -42, because this library's types have no side-chain stem. The output-stream list stays empty.

For views I don't want the framework to depend on the views library. So the view overrides (UpdateRect, HandleEvent, GetViewRect, SetViewPort, focus, highlight) go through the RootViewServices table that the views library installs. When no table is installed they have to quietly do nothing. Control views are found by four-character ID, so I'm adding GetControlID. When there is no control of that number it falls back to a view bound to the number, and it gives 'NONE' and -7300 when neither exists. HandleEventWithReply passes any event no view took to an EventReplyHook.

Data sharing is the bigger piece. After the base initialize, Initialize allocates the sharing arrays. Only while the group's sharing objects exist does it reserve the instance name, reserve a name per control, and register three listener kinds per control: current value, get value and highlight. IsSharing needs both a task and a non-empty name array, so without sharing every path becomes a no-op. In that mode SetControlValue no longer stores the value. It touches the control, sends a set-value token and releases it, and the host answers with the actual set. UpdateControlValue additionally broadcasts a current-value token. Touch counts make only the first touch and the last release send tokens. Idle drains the task's queue for up to two host ticks. Tokens it doesn't handle itself go to HandleSharingToken. The listeners' task values point into a TaskValuePair array, so that array has to outlive the listeners.

For teardown, Uninitialize frees everything, and the destructor frees it again in order: listeners, control names, instance name, arrays. An instance dropped without Uninitialize then still gives back what it took, which means each free must be safe to repeat. The control-name arrays are indexed by control number with entry 0 unused, n + 2 entries in all, so I need to check the bounds carefully.

Tests should cover these points. A non-effect type leaves the stems at -1. A missing connection pointer and an out-of-range position give their separate errors. View calls without services do nothing. With sharing on, names are reserved under the group base name, SetControlValue sends a set-value token and doesn't store the value, and touch/release tokens appear only at count edges. Destroying an initialized instance without Uninitialize leaves no names or listeners in the engine state.